The modem test dialog's traffic log is a plain multi-line text edit on both Windows and Qt. That works for short sessions, but a long session can push the log to hundreds of thousands of lines. The log should stay cheap to append to and light on memory at that size. The dialog should behave as it does today. Enter ends it as OK and Esc as Cancel without saving, even when the focus is in the log. Right-clicking the log still opens the log's own menu.

Today the Win32 dialog takes the `kIdTrafficLog` item from its template, which is a multi-line edit. `EditLogView` feeds it text. That edit asks the dialog manager for every key, so `OnInit` subclasses it with `LogEditProc`. For Enter and Esc, the subclass strips `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE` so those keys reach the dialog; otherwise the edit would close the dialog on Esc, which saves. The subclass also forwards `WM_CONTEXTMENU` to the parent so `LogMenu` shows its own menu. The cost of an edit control grows with the text it holds, which is the problem at large line counts.

Tuning the edit control further would keep the buffer-of-all-text model, so I am replacing the view with a dedicated log window class on Win32 and a dedicated widget on Qt. Both read from `TrafficLog` directly and do not copy it into a text buffer. On Win32 the class has to be registered before the dialog is created, because the template names it. I therefore call `RegisterLogWindowClass()` in the constructor and do not defer it to `OnInit`. Registration probably needs to tolerate repeat calls, because more than one dialog can be constructed. The dialog template needs a look so it names that class for `kIdTrafficLog`. `LogEditProc`, its subclass id and the `commctrl.h` include all go away. That is only correct if the new window itself leaves Enter and Esc to the dialog and passes the context menu up, or lets `LogMenu` see it, so I need to check that. `logView_` becomes a `LogWindow` with the same constructor shape, so `LogMenu` keeps getting the same item handle.

On the Qt side, `CModemTestDlg` holds the `LogWidget` as a child and attaches it to `log_`. The widget is destroyed with the dialog's children, which happens after the `log_` member is gone. So the destructor must detach it where it previously reset the view. `WidgetControls::SetLogView` and the window test rig switch to the widget type, and the rig reads text through `Text()`.

Tests should pin down several things. With focus in the log, Enter closes as OK, and Esc cancels without writing settings. A right-click on the log opens the log menu. Appended lines appear, and the rig's `LogText` matches what was logged. Closing the dialog with lines still arriving must not touch a dead log. The growth bench should show per-line cost and memory staying flat as the log reaches very large sizes.